The web page falls behind the desktop window in several ways. It has no "Smooth ride" switch. When a load fails, it keeps showing the old track's name, plots and message, although Heartline and Save no longer act on that track. It cannot warn before the user leaves with an unsaved result. It has no clear signal that an action is over and the next one can be taken.

After a valleyed run, its stop marker can disagree with the run's message, and the page shows neither the rebuild kind nor the start-speed advice. The page should match the window on all of these points.

Today `Window::Load` reports only success. If the loaded track's file name matches, it sends "loaded" and the profiles. On failure it sends nothing, so the page goes on presenting the previous track. `Heartline` sends a timing message and then, unless the settings were refused, the profiles. `Save` sends nothing of its own. The page therefore cannot know whether a result is waiting unsaved, or when the user's part of an action has finished. There is also no binding for the smooth-ride choice, even though the window logic and `ui::kSmoothCaption` / `ui::kSmoothPlace` exist for the desktop side.

The valley marker is the weakest part. `LastReached` walks the sampled profile until a sample is not reached and takes the heart of the last sample reached. That is a sampling approximation, not the distance the run's own message states. The desktop status line now goes through `FindValley` and a shared `ui::ValleyNote`, with advice from the operations. I want the page to use exactly the same source. So `SendProfiles` takes the run's settings instead of a bare heartline and a flag. It calls `FindValley` on the loaded track with those settings, sets `valley_` from the stop's coordinates for the 3D panel, and sends the stop distance and `ValleyNote` text. For that, `PageOperations` has to forward `AdvisedStartSpeed` to `core_`. It also sends `RebuildName(smooth)` so the plots can say which rebuild made the result. With that, `LastReached` goes away.

For the unsaved-result state I send a small "resultState" message rather than have the page guess from other messages. A successful load, or a failed one, means no result is waiting, so both send false. In `Heartline` a refused setting leaves things as they were. Any other run replaces the result (true only for Ok) or drops it. For `Save`, the dialog flow inside `logic_.SaveClicked` may end with nothing written, for example on a cancel or a declined question. So I count downloads in `PageOperations::Save` and clear the state only when the count changes. Asking the logic afterwards would be more fragile than observing the one place where a file actually reaches the page.

"actionOver" is sent before the profiles, on purpose. Building profiles can take a while, and the result is already saveable, so the page can unlock its buttons earlier. A refused Heartline still sends it, because the action is over even though nothing ran.

For a failed load, I send resultState false, then "unloaded" with the name and actionOver, and no profile. The page then shows no track at all. This differs from the window on purpose, and a comment says so. The smooth switch needs `setSmoothRide` on the Window and a free `smoothSpec` function returning the caption and tool tip, so the page's text stays with the desktop's. The page script probably needs matching handlers for the new messages and a before-leave warning; that still needs a look.

Tests should pin down the message order and content. A failed load sends unloaded, resultState false and actionOver, but no profile. A refused Heartline sends no resultState. An Ok run sends true, and valleyed or failed runs send false. A completed Save sends false, and a cancelled one sends nothing. After a valley, "stop" and "note" equal what `FindValley` and the desktop status line give for the same track and settings. "rebuild" names the smooth rebuild when the switch was on.